The sweep test program runs every stream program many times, and each run writes tens of thousands of small files into a temporary folder. Today that folder is always the usual disk-backed temporary location, and each run's 256 KB stream buffers are mapped and unmapped again from scratch. Both make the sweep much slower than it needs to be. The sweep should write to memory when the system provides an in-memory file system, and fall back to the normal temporary folder otherwise. It should also stop paying repeated buffer mapping costs on glibc systems.

Right now `InTempDir` holds a `kit_test::TempDir` from the shared test harness. It switches the working directory into that folder and switches back to `old_` on destruction. Wherever the harness puts the folder, the sweep's many small files land there. On a disk-backed temp location that means real file system work for every file, and the sweep creates tens of thousands of them. Separately, each program run allocates 256 KB stream buffers. With glibc's default mmap threshold, allocations that large are probably served by fresh mappings that are unmapped on free, so every run pays for mmap/munmap and page faults.

For the folder, I'll have `InTempDir` make its own directory instead of going through the harness. It tries `/dev/shm` first, then `fs::temp_directory_path()`. For each base that is a directory, it makes up to ten attempts at a random name built from two `std::random_device` draws. It takes the first `create_directory` that succeeds, which avoids clashing with a leftover or concurrent folder. If nothing works, the constructor throws `std::runtime_error`, because running the tests in an unknown directory would be worse. The destructor restores the old path and then calls `remove_all` with an error_code, so a failed cleanup cannot throw from a destructor. Since the class now owns the cleanup, the harness include goes away. I should still check whether anything else in the file uses the harness. Declaring `dir_` before `old_` is fine, because `old_` is initialized in the initializer list and `dir_` is assigned in the body.

For the buffers, I'd rather not restructure the programs to reuse buffers, because that touches library code just for the test's sake. Instead I'll use a namespace-scope initializer guarded by `__GLIBC__` that calls `mallopt`. It raises `M_MMAP_THRESHOLD` to 64 MB so the 256 KB buffers come from the heap, and raises `M_TRIM_THRESHOLD` so freed memory is not handed straight back. This file already replaces `operator new`/`delete` with malloc/free, so these settings apply to those buffers too. On non-glibc systems nothing changes.

A test should confirm that the sweep still passes with and without `/dev/shm`, and that no `kit-sweep-` folders are left behind after a run.